When a player quits a campaign mission through the escape menu's Exit, the campaign's quit save does not hold the health each soldier had when he left the mission. A soldier who was wounded in that mission should still carry the wound when the player picks Continue on the main menu. Instead the roster does not reflect what happened in the quit mission. Each soldier's roster place should keep the health he left with, so that quitting and continuing stays consistent with play and does not quietly heal the squad.

Today ExitMission updates the objectives, removes the start save, and clears the network quick and auto saves for a network game. Only after that, for a non-network game with an active campaign, does it call WriteQuitSave. Nothing copies the live soldiers' health into the campaign roster before the save is written. So the quit save probably records the roster as it stood before the mission, not the squad's present state. The fix has to give the roster each soldier's current health, and it has to happen before WriteQuitSave. I am also moving the quit save ahead of the file removals and computing the campaign flag early, so the health hand-over and the save run in the right order.

I want a small private helper, HandSquadHealthToRoster, in the escape menu. It takes the local squad from the running mission and returns if there is none. For each member it reads his squad slot and looks up squad->setup.members[slot] to find his roster place, then calls SetSoldierHealth with int(soldier->health). The roster place comes from the squad setup rather than the member index, because the member order need not match roster order. There are guards for a null member, a slot below 0 or at or above SquadSetup::MemberCount, a place equal to SquadSetup::EmptyMember, and a place at or above CampaignRoster::Size. Network games skip all of this because the campaign flag excludes them.

The test should start a campaign and travel to a mission. It then damages the second squad member enough to leave him between 0 and 100 health, and notes each member's roster place and health. Next it opens the escape menu with Escape, clicks Exit, and checks that the level is unloaded. Finally it clicks Continue on the main menu, checks that play is back in the mission and the campaign is active, and checks that every noted roster place holds the health it had at exit, with the wounded one still below 100.